In interpreter mode, an existing script is passed to the interpreter by its long path. An interpreter that reads its command line in another code page (say a command named 日本 on a Western system) then cannot find it. Existing scripts should be named by their short form, file name included, wherever they are found.

Today buildScriptPath returns the cmd-directory path as soon as platformIsRegularFile finds the script there, so that path reaches the interpreter in its long form. In the scripts directory only the directory is put through shortPathConversion. The file name is appended unchanged, so a non-ASCII script name can still fail to decode. The short form only exists for a file that is really there. So I shorten a path only after the file is confirmed to exist, and a missing path keeps its form: the short scripts directory plus the bare name, as before. One small helper does the check and the conversion and is called on both branches. If the conversion fails, its status is returned rather than quietly falling back.

The test for this case must change with it. The cmd-directory cases, including the "a.b" program name that resolves to a.pl, now expect shortForm of the full file path. I also add an existing script in lib/scripts with a longer name, so the scripts-directory branch is shown to shorten the file name too, not only the directory. The missing-script case stays as it is.